When a window such as the humanoid, Move32 or Zero32 window is closed while one of its commands waits on the controller, the close only takes effect after the whole command has run. The controller keeps receiving the rest of the command, and Zero's read even runs to the end and then resets the controller. A close should instead end the running command at the byte in flight, close the port, and then close the window without sending anything further.

Today the serial layer's wait for a reply only ends on a reply, a time-out, or a port failure when the controls go away. A close clicked mid-command is therefore held back until the command returns. The current humanoid test pins this down: the port is still open right after the click, and two full moves of servo 6 to 120 reach the wire. I want the exchange layer to know that an abort has been asked for. ReplyWait checks for it after each Pump, before looking at anything else that arrived in the same turn, and ends with kErrAborted. While the abort stands, every entry point (OpenComm, SendByteNoEcho, ParInport, ParReceive, and ReplyWait on entry) refuses at once, closes the port and sends nothing. SendZero must not return early with a cleared error when an abort is pending. I close the port inside the comm layer on abort, and I ignore any failure there so the abort's error code stands.

In the tests, the humanoid case should now show the port already closed just after the click and only 0xE6 on the wire. Move32 should allow at most a prefix of 0xE6, 8, 42. Zero32 should allow at most one byte, with no reset and no message boxes.